When a recording stream's audio comes in more than the gap threshold later than its expected place, the gatherer inserts silence before it straight away. A PulseAudio server that was only starved, and not idle, delivers late and then catches up in a burst. In that case the inserted silence pushes real audio later than it was captured, and the recording drifts out of sync. What is wanted is silence only when the server truly captured nothing: audio that catches up should land in its proper place, and a real gap should still become silence.

Today, when readAvailable sees the first piece of a new delivery, place() compares the piece's capture time with nextUs_. If the piece is later by more than gapAfter, place() writes silence up to that capture time at once and then starts pending_. If it is within gapAfter either way, nextUs_ follows it by driftFollowing. The trouble is that one late timestamp cannot tell a real hole from a server that was late and is about to catch up, because both look the same on the first piece. Only the pieces that follow tell them apart. If their lateness relative to the end of the pending audio shrinks, the server was catching up. If it stays, nothing was captured.

So I want to hold the delivery instead of deciding right away. begin() records the first lateness as a suspected gap. While the gap is suspected, each later piece's capture time is compared with endUs(), the place it would have with no gap, and the suspicion keeps the minimum of those values. Once the held audio reaches confirmFrames(), about confirmGapFor (100 ms) worth of frames, resolveGap decides. If the least lateness still exceeds gapAfter, silence goes in for that amount, the held buffer's capturedAtUs is moved to the new nextUs_, and then everything is flushed. Otherwise the audio is flushed with no silence. While the gap is held, the normal fragment-size flush is skipped.

Callers that flushed at holes, on teardown and on loss must not leave a held gap undecided. I'll rename the public flush to settle, which resolves any suspicion before flushing, and keep flush private. The MicrophoneStream and PulseCaptureService call sites change to match. tick() and finish() probably need a look so they don't put in silence while audio is held. Tests should cover three cases: a late burst that catches up gets no silence, a steady lateness above gapAfter gets silence of the least lateness, and settle on a short held buffer still decides the gap.